Today a failed run can leave half of its results behind. If one output file (.SIM, .DEN, .BIO, .NSP or .ASS) cannot be opened, the files written before it stay in the output directory, and they look like a complete result. A failed run should remove every output file it began. Two more gaps: calling ecoassess without a header file gives no hint of how to call it, and a successful run says nothing on standard error. The missing-argument case should print the usage line "usage: ecoassess HEADERFILE [--threads N] [--csv] [--html]" on standard error. A successful run should end with a single closing line beginning "done: wrote ".

The driver writes its result files in a fixed order: .SIM, .DEN, .BIO (only when biomass is on), .NSP, and .ASS in mode two. When it cannot open one of them, it prints the failure text on standard output and exits with status 1. The files it created before that point stay where they are. The current test OutputFileThatCannotBeCreated even locks this in: each case lists the earlier results as "left". In the .ASS case all four tables remain next to the blocking entry. Someone reading that directory later cannot tell a finished run from an aborted one. That is the real problem. The two standard-error additions are smaller usability gaps that I am fixing at the same time.

The cause is that the run keeps no record of what it has created. I will have the run remember each output path as it opens it, and remove those files on the failure path before exiting. I considered two other approaches. Checking every output path up front does not help, because a later open or write can still fail. Writing to temporary names and renaming at the end would also work, but it puts extra names into the output directory. It also changes when files appear, and tests like ModeThreeWritesTheReportOnly check the directory's exact contents. A cleanup list keeps the success path exactly as it is.

The edge cases come from how the tests force the failure: a directory is placed at the output file's name. Cleanup must delete only files this run actually created. It must never touch the blocking entry, which is why the .ASS case expects result.ASS to remain. This matters even more in mode three. There, without [PAO], the outputs go into the input directory beside survey.SPE, survey.ETP and survey.STA, and those inputs must survive a failure. The .SIM case already expects nothing left, and that should still hold when no earlier file exists. The failure message on standard output and the status 1 stay the same. Only the leftover files change.

For the missing argument, the failure text "error in opening header file" stays on standard output with status 1. On top of that, standard error gets exactly the usage line "usage: ecoassess HEADERFILE [--threads N] [--csv] [--html]" followed by a newline. The test can no longer go through expectFailure as it stands, because that helper probably checks standard error too; I need to confirm that. I will check out, err and status separately. The existing checks that the run directory holds only "in" and that "in" is empty still apply.

For success, the run ends by writing one closing line to standard error beginning "done: wrote ". The exact wording after that prefix depends on what was written, so the success tests should not compare the whole string. A small helper in the test file can check two things: the text starts with that prefix, and its only newline is the final character. That rules out any other stderr noise, which the old empty-string check caught. Every test that now expects an empty standard error on a successful run must switch to this check: ModeOneWritesTheSummaryTables, ModeThreeWritesTheReportOnly, ModeTwoWithoutBiomass, and any others elsewhere in the file.

The tests should pin down the following. After each output-open failure, the directory holds nothing but the blocking entry. Standard output and the exit status of failures are unchanged. The usage line appears verbatim. A successful run writes exactly one closing line to standard error. The case without biomass, where no .BIO is attempted, should keep working under the new cleanup.